When the app quits, the lights are supposed to be switched off, but quitting can happen before those writes reach the bridge. Quit should be able to tell whether any bridge requests are still unanswered and wait for them, so lights are actually left off.

Today the services factory's makeClient just returns HttpHueBridge::create(host, username, client_) and forgets the client. Nothing in the factory can tell whether any bridge still has work outstanding. BridgeLink tracks inFlight_ and a waiting_ queue. I'm adding a backingOff_ count there so that requests waiting on a retry count too, and exposing the total as pendingRequests(). HttpHueBridge probably forwards that, which needs checking. What's missing is a single place that sums this across every client the app has made.

The factory is that place, since every client passes through makeClient. I keep std::weak_ptr entries, not shared_ptr, so the factory never holds a bridge alive past its real owners. Expired entries are pruned on each makeClient, so dead entries don't pile up in the vector. requestsInFlight() locks each entry and adds up pendingRequests(). A client that has already been destroyed contributes nothing. In main I keep a typed pointer to the services object and give the environment a writesInFlight callback that calls it. The quit path still has to poll that callback. A test should check that the sum spans several clients, drops to zero once replies and retries finish, and ignores clients that have gone away.